When a user turns on a high-contrast scheme, the bar keeps drawing in its fixed look. The chosen category tab is filled with the window colour and the menu button is painted stock white. The checked category button's text also keeps the plain button-text colour. So the selection does not stand out in the scheme's system colours, and switching the scheme on or off while the bar runs changes nothing. The chosen category should be drawn in the system highlight colours while high contrast is on, and in the usual look when it is off. The bar should follow the setting live, without a restart.

Right now the tab painter picks its fill from raised and selected alone: COLOR_BTNHIGHLIGHT, COLOR_WINDOW or COLOR_BTNFACE. The book button always sets COLOR_BTNTEXT for its label, and the menu button fills with WHITE_BRUSH. None of these look at the high-contrast state. CMainDlg::OnSettingChange is empty, so a setting change is ignored. Nothing repaints when the scheme flips, which is the real cause of the "doesn't follow live" part.

I'll put the colour decision in one place, a small contrast helper. It caches whether high contrast is on and chooses face and text colours per part: tab or button, hot or raised, checked or selected. The tab painter and the book button both ask it, so the two can't disagree about what "chosen" looks like. The menu button uses COLOR_WINDOW under high contrast. CMainDlg refreshes the cache on WM_SETTINGCHANGE and on WM_SYSCOLORCHANGE. It redraws all children, frames included, only if the state actually changed or the colours changed. That way an unrelated setting change doesn't force a full repaint. I could query SystemParametersInfo on every paint, but a cached value refreshed on notification keeps painting cheap. The refresh step is the natural place to detect the transition anyway.

Edge cases matter. The setting message can arrive with the state unchanged, and then I want no redraw. WM_SYSCOLORCHANGE must still fall through to default handling after I recolour. The tab strip's scroll buttons and hidden tabs should not be affected.

The test needs care under Wine, which keeps no high-contrast state of its own. So I'll write the Flags value under HKCU "Control Panel\Accessibility\HighContrast" and delete it in a scope guard, so a failed run doesn't leave the flag behind. I'll send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST straight to the bar through SendMessageTimeoutW. After each flip, a screenshot should show that over half of the checked category button and over half of an inset box on the strip's first tab are in GetSysColor(COLOR_HIGHLIGHT). Before any flag, neither shows that. I'll check off, on, then off again, so both directions of the live switch are pinned. I'll move the mouse away first so hot-tracking doesn't muddy the pixels, and poll with WaitUntil because repaint is asynchronous.